The viewer and image options are described in the code, but the command line does not accept them. Running `galvora --view night.csv`, or `--plot` together with `--output`, `--from`, `--to` and `--size`, does not open a log or write an image. Also, giving `--limit` twice quietly keeps one of the two values. I want these options to parse into the command line. Each should be accepted only once. Wrong combinations should be refused with a one-line reason. The usage text should list them, along with the verdict columns and exit code 4, so scripted runs fail loudly instead of doing something unexpected.

The `Options` struct already declares `view`, `plot`, `output`, `from`, `to` and `size`, and `readOptions` already has rules for them. Each of `--output`, `--from`, `--to` and `--size` "goes with --plot". `--plot` needs `--output`. Both `--view` and `--plot` need a log file and refuse the meter options. The problem is the constructor: `parser.addOptions` lists only `port` through `limit`, then `version` and `help`. The parser never learns the six viewer and plot options, so probably none of those rules can be reached from a real command line. The first step is to add the six options to that `addOptions` call.

The "can be given only once" loop has a similar gap. It checks `log`, `download`, `duration`, `samples` and `timeout`, but not `limit` or any of the new single-value options. As its own comment says, a second value would silently win. I'll add `limit`, `view`, `plot`, `output`, `from`, `to` and `size` to that loop. That keeps one rule for every option that takes a value, instead of special-casing each new option.

For the tests, `AcceptedCommandLines` gets three cases:
- `--limit rcd30` must give the same value as `parseReadingLimit("9mA")`. This pins the preset name to its current.
- `--view night.csv` must fill `viewPath`.
- A full `--plot` line with output, from, to and size must fill the five plot fields unchanged.

The comparison loop at the end must also check `limit`, `viewPath` and the plot fields. Without that, a case that sets them proves nothing.

`RejectedCommandLinesSayWhyInOneLine` gets the refusals:
- A repeated `--limit`.
- `0mA`, which should say "--limit needs a current above zero".
- `9` with no unit, a negative current, and a bare `rcd` with no number.
- `--plot` without `--output`.
- `--output` alone, and `--from` with `--view`.
- `--plot` with `--headless`, and `--view` with `--port`.
- `--view` and `--plot` together.
- `--view=` with an empty value.

Some expectations are deliberately only prefixes. For the bad limit values I expect just "--limit needs", so the test does not depend on the exact wording of each parse error. For `--view` and `--plot` together I match only "reads a log on its own". In that case the current code names `--view` first, and I don't want the test tied to which option is reported.

The empty `--view=` case matters because `isSet` is true while the value is empty. The "needs a log file" check exists for exactly that. The two meter-option cases should report the offending option by name, "--headless" and "--port". So the refusal must name the option the user typed, not a general phrase.

The usage test should require every new option name. It should also require the `limit_a,verdict` columns and "4 a live reading failed" in the exit codes. I'll write the list one entry per line so later additions are easy to read. Whether `usageText()` already contains all of these still needs a look; if something is missing, the help text has to change with the parser. The remaining line-wrapping differences in the option declarations, `readOptions` and `MainWindow` are only formatting.